Sessions carry a filter list, with its own panel and an on/off switch, but a run ignores it. The engine hard-codes filters as off, so every item is scanned and copied even when the user has turned filters on to leave out, say, files ending in ".tmp" or folders of a certain kind. The run log also never mentions which filters were in force. Turning filters on for a session should actually leave the matching items out of the scan. It should also list the session's filter rows under a "Filters" heading in the log, next to the multi and exclude sections.

Right now PurgeBeforeScanOneSession reads the timer, multi and exclude switches from the session dictionary, but it sets s.flags.gIsFilterOn to false unconditionally. The comment there says filters wait for their own options panel. That panel and the row validation exist now, so nothing stops the engine from honouring filterDict. Each task's FolderScanner walks the source with no notion of filters, and the SessionLog pushed for the session has multi and exclude arrays but nothing for filters.

I'll compile the filter once per session, keep it in a filter_ member, and hand a pointer to each scanner through SetFilter when the flag is on. Building it per task or per item would be wasteful. Compiling can resolve account names, which may query a directory service, so I only build it when filterOn is set. I reset it first so a filter from the previous session never leaks into this one. The flag stays off if the compiled filter is empty, meaning the switch is on but no row is valid. That way an empty filter costs nothing in the scan and doesn't add an empty log section. For the log, I fill executiveFilterArray from CountFilterValid(sess), using each row's filterNameField. That keeps the log in step with the rows that actually compile. The log composer then prints them only when filterOn is 1 and the array is present.

Other pieces need to fit: the scanner needs the SetFilter hook and must consult the filter for every item it meets. MainApp's filter-test helper should build the same ItemFilter, so the UI test and the run agree. Tests should pin down that an on switch with valid rows leaves matching items out. They should also cover that off, or on with no valid rows, leaves the scan untouched, and that the log prints a "• Filters: " section with numbered rows before the Exclude section.